Several source and test files have lines well past the project's column limit, and they do not match the formatting style used elsewhere. For example, some files use two spaces before namespace-closing comments. Diffs and side-by-side reviews are harder to read because of this. Reformat the code to one consistent style with a shorter line width. Behaviour must not change.

In this test helper file, the `InstallFolder::WriteBytes` signature and the `acb::MakeBook` call in `CodedBook` run well past the width the other files now wrap to. I'm re-running the formatter with a narrower column limit rather than hand-wrapping lines. Hand edits would drift, and the other files need the same treatment: long static_cast chains, brace initializers, string concatenations in error messages, and one-line function bodies all get wrapped, and the `}  // namespace` comments lose their extra space. With the new settings, the formatter also puts the short `else` branch in `CodedBook` on one line with its assignment, while the `if` branch keeps its body on the next line. I'll accept that output as the formatter gives it instead of fighting it.

This is whitespace and line-break work only. No tokens, literals or evaluation orders change, so the CMYK and Lab component values and the book's page size and colour type come out the same. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.